When two users invoice the same month at once, a contract that the other run invoices and commits after this run's selection still gets invoiced again here. Without grouping this run numbers a second invoice of its own for it. The run's log has two more problems. A group that rolls back still leaves "nuovo documento" lines in the results for invoices that do not exist. A slow or blocked reader of the log, such as a full output pipe, can hold the group's transaction open. Invoicing should skip contracts already invoiced elsewhere and say so in the results. Log lines and messages should reach the reader only after each group commits or rolls back.

Today `InitSelezioniDocumenti` reads the contracts and, in one further query, all their due rows. The due rows are those matching `R.FlDaFatturare = 0 AND R.KTestaDoc = 0` plus the run's filters. The rows are attached through a hash from `KContrattiT` to a position in the list. `GenerazioneGruppoFatture` then works from those rows, read long before the group starts. By the time a group reserves its contracts and opens its transaction, another run may have invoiced one of them and committed. The stale rows still drive `elaboraContratto`, so the contract is invoiced twice. The reservations do not help here, because the other run had already released its own.

My fix is to read each group's due rows again inside its transaction, after the reservations are taken. The filter on the rows already excludes what has been invoiced, so a contract whose rows come back empty was done elsewhere. I skip it and write a result line "già fatturato da un'altra elaborazione". A lock or a check at write time would need new state, while the existing filter already encodes "still due". The up-front read of rows then only matters for the manual choice, which shows them. So `InitSelezioniDocumenti` gets a `conRighe` flag, defaulting to true, and `GenerazioneFatture` passes whether a selection callback is set.

For the per-group read I use `WHERE R.KContrattiT IN (...)`. The number of placeholders is rounded up to a power of two, capped at 64, so `preparata` can reuse a handful of statements across groups. Padding slots get key 0, which no contract has. A group of more than 64 contracts is read in slices of 64 plus a padded tail. The statement carries only the rows' part of the condition. Binding the head placeholders to it could fail, so `Condizione` has to remember the values added to `righe` separately, which it can tell from the target string's address. The row-attaching loop moves into a `leggiRighe` that takes pointers, with an overload for the whole list. Each contract's rows are cleared before the re-read so nothing stale survives.

The logging is the second half. `GenerazioneGruppoFatture` now writes into a local `RunLog`. When the group ends, that log is copied into the run's log. Warnings and errors always pass, since after a rollback they explain why. Plain results pass only on commit, so a rolled-back group leaves no "nuovo documento" behind. The reservation-refusal `KMessage` in the `prenota` lambda is deferred in the same way: it only stores the text, and the message is shown after the release or rollback. The function now always reaches that reporting step and returns `ok`. The old code returned false on rollback and true on commit, so the caller sees the same values as before.

One edge case is the early return when `prenota()` fails outside the transaction. It also has to pass on the group's lines and show the message, or the refusal would vanish. Another is that a group whose contracts were all taken elsewhere still goes through totals and commit. That case probably needs a look, to make sure empty groups write nothing.

The tests should pin down three things. First, two runs with grouping on and off: the inner run invoices one contract during the outer run's selection callback, and the outer run must neither duplicate its invoice nor advance the numbering for it. Second, a listener on the run log must never observe `db().inTransaction()`. Third, in the failing-group scenario, the results hold exactly one "nuovo documento" line and the listener sees every line.